When the old single Data.bin is split into monthly files, any records written after its declared point count are not reliably recovered. Data.bin covers many months, not just one. Sound points dated from its earliest month through the current one should be converted too. Zeroed records and stray trailing bytes must be left out. The whole file must still be kept aside without overwriting a copy kept earlier, so nothing is lost.

The check for records past a file's declared count, `soundPointOf`, accepts a point only if `PointMonth` places its `DateSysteme` in the same month key as the file and all its float values are finite. That fits a monthly file. Data.bin spans several months, so a single key cannot judge its tail. I will split the finite-values test into `soundValuesOf` and keep `soundPointOf` built on it. Data.bin then gets its own range. The oldest month is that of its earliest dated declared point, falling back to today's month when none dates. The newest is `monthKeyOrRaise(Today)`. A past-count record is taken back only if its month lies in that range and its values are sound. I log how many whole records there were and how many were taken. A zeroed record probably fails the date range. Fewer bytes than a record never decode as a whole record. Both are dropped but stay in the kept copy.

The full file goes aside as ".kept", so `asideName` gets a suffix parameter defaulting to ".damaged". If ".kept" already holds different bytes, the name becomes ".kept1". If it holds identical bytes, the name comes back empty and nothing is rewritten.

The test should pin down several things. The loaded points and January's monthly file must both gain the appended point. Data.bin must be gone. ".kept" must still hold the earlier shuffled image, and ".kept1" must hold the tailed file exactly. Data.bin.back must remain.